When a dead-letter message carries a transmission header behind its dead-letter header, header stripping reads that transmission header in the outer message's byte order and code page. It should use the encoding and code page the dead-letter header names. Otherwise the inner descriptor comes out wrong whenever the two differ.

StripMessageHeaders works out swap and ebcdic once, from the descriptor's Encoding and CodedCharSetId, before it touches anything. The comment there claims the inner header is in the outer message's encoding. It then uses those same flags for the transmission header, even after the dead-letter block has copied the dead-letter header's Encoding and CodedCharSetId into md. That claim is wrong. Each header is in the encoding and code page that the thing before it names. So a transmission header behind a dead-letter header has to be read in the values the dead-letter header gives.

The smallest fix is to work out swap and ebcdic again from md once the dead-letter header has been taken off and the cursor moved on. The transmission block then picks up the new values with no other change. I'll also rewrite the comment to describe this chaining. If there is no dead-letter header, nothing is recomputed and behaviour stays as it is.

The test should pin down the mismatched cases: a big-endian outer message with an inner 546/819, a little-endian outer with 273/500, and one where the two agree. In each case the inner descriptor's fields should come through intact.